When a repository opens but parts of it cannot be read, such as a corrupt index, a broken packed-refs file or a tag pointing at a missing object, the client silently shows empty or partial lists as if nothing were wrong. When no repository is found at all, it gives no reason. Both cases should be explained in words. Separately, a file that turned into a symlink, or the reverse, should be recognised as its own kind of change.

Today `load_snapshot` returns `std::optional<RepoSnapshot>`. A missing repository gives an empty optional with no explanation. Inside an opened repository, every failed read degrades quietly: the old corrupt-index test only checked that head and commits still load and that staged and unstaged come back empty. The UI cannot tell "nothing changed" apart from "could not look". I want two channels. A hard failure, meaning no repository found or opened, becomes `Result<RepoSnapshot>` from common/error.hpp, so the caller gets a reason like "no git repository at or above <path>". Partial failures go into a new `problems` vector on `RepoSnapshot`, one sentence each, in the order the load meets them. I don't fail the whole load on a partial problem, because head, commits and the readable lists are still worth showing. Since `problems` takes part in the defaulted `operator==`, snapshots that differ only in problems will compare unequal, which is what I want. I'm also adding `ChangeKind::TypeChanged = 6` for git's "T" status.

The app code that called `load_snapshot` and tested the optional needs updating. It should show the first problem as a status message. The loader needs probably several spots that record problems. Tests should cover the no-repository reason message, and damaged index, packed-refs and a tag naming a missing object, each reporting a prefixed problem while head and commits still load. Healthy and bare repositories should report none.